The part window's main page is cramped and awkward to read. The part details and the stock and price figures share one grid, so the two sides squeeze and misalign each other, and the quantity and price boxes can shrink too narrow to show their numbers. Leaving a price box also misbehaves: a cleared price is not stored as zero, and a typed value with more than two decimals stays on screen as typed instead of the cent-rounded amount actually kept. The page should show two tidy, independent columns with readable figure boxes, and prices should display exactly what is stored.

Today buildMainPage puts everything into one QGridLayout on the page. The place helper puts a caption at a given column and its field at the next, so the left-hand details use columns 0 and 1 and the stock and price figures use columns 2 and 3. Column stretches of 2 and 1 on the field columns share out the width. Because both sides share row indices and row heights, a tall row on one side probably pushes the other side's rows apart. Nothing stops the right-hand QLineEdits from becoming too narrow for a price or quantity.

I want two separate grids in a QHBoxLayout: the existing grid for the part and its source, and a new one for the figures, with stretch factors of 3 and 2 and a 12-pixel gap. The place lambda keeps its call signature, so none of its many call sites change. It picks the grid from the column argument, 0 for the left and anything else for the figures, and always uses columns 0 and 1 inside the chosen grid. A row stretch after the last figures row keeps that column packed at the top instead of spreading down to match the left side. Each grid then stretches its own field column. I still need to check placeLayout and any other direct uses of grid, in case they assumed four columns or spanned into columns 2 and 3. I could have kept one grid and tuned spans and stretches, but the shared row heights are the root of the misalignment, so separate layouts are cleaner. The quantity and price boxes get a minimum width of 110. The catalogue list window gets a similar adjustment elsewhere: a wider minimum for its grid and a minimum width for the filter box.

In priceLeft, when the text has changed, the code currently writes *value as it is and stores the raw text as the "shown" property. A blank box yields a null variant, which goes into the column unchanged. I will store 0.0 instead of null. I will then display the stored value through showPrice, so "3.999" reads back as 4.00, the amount actually kept. I need to confirm that showPrice also updates the "shown" property. If it doesn't, the next focus-out will compare against stale text and write again.

The markup branch calls Money::fromStored(*value), which passes the QVariant straight through. I will pass value->toDouble() instead, so a null value should come through as zero and match what is now stored.

Tests should cover the following. Leaving a cleared price box stores 0 and shows it formatted. Entering 3.999 stores and shows 4.00, and leaving again without edits writes nothing. Changing the selling price still recomputes markup, including when the selling price is blank. For layout, the figure labels' buddies still resolve, and the price and quantity boxes report a minimum width of at least 110.